The dump generator names each register's nine departments only with tidy, well-formed names. Real registers are messier. A department that was never named or was programmed carelessly can have an empty name field, one padded with blanks, one cut short by a zero byte with old bytes still behind it, or one never written at all (all 0xFF). Because generated dumps never contain these fields, the exporters are never tested against them. Generated images should include such fields, as raw device bytes, alongside the normal names, so that every export handles them.

Today `DepartmentNames` copies `kDepartmentNames` into an array of `const char*` and runs a partial Fisher–Yates to draw nine distinct names. It converts each pick with `DeviceText` as it goes. That only works for clean C strings. A field with an embedded zero followed by stale bytes, or sixteen 0xFF bytes, cannot be a `const char*` literal, and it must not pass through `DeviceText` either, since these are already raw device bytes. So I will make the pool `std::string`. The normal names are converted once up front, and the odd fields are appended verbatim from a `std::string` table. The truncated field needs the explicit-length constructor so the zero and the bytes after it survive. The shuffle then just swaps strings and takes `pool[i]`. I prefer mixing them into one pool over a separate "make this slot odd" roll. It keeps one draw per slot, the nine names stay distinct, and it needs no new random calls.

Edge cases: the pool grows by the four odd entries, so `Below` gets a larger bound and every seed's output shifts. The determinism CRC in the generator test has to be updated. I still need to check that whatever writes `slot[i]` into the 16-byte field at offset 39 handles a 16-byte 0xFF string and a 13-byte string with an inner zero without overrunning, and pads sensibly. The generator's charset test walks name bytes until a zero and rejects 0xFF, so it has to skip fields whose first byte is 0xFF.

Downstream, the JSON writer caches the last raw name per department. An empty `mappedName` equals the freshly empty cache, so the name is probably never emitted. The writer should also treat an empty cached JSON as "no name yet". A test should generate several seeds of both variants, including counters near the top. It should parse every JSON export, require each department name to be a string, and check that totals match the text report. It should also assert that at least one department comes out with an empty name, so the odd fields are actually exercised.